When checking whether an I/O is in use, or listing who uses it, the application core only sees the logic links. Links defined inside maintenance groups are ignored. So an I/O referenced there can look unused and be renamed or deleted without warning. Both kinds of user should be reported.

The app core holds a CVrknIoServices member, m_vrknServices. Its IsUsed and RenameIo calls go through OnLinkManager to the CVrknMngr of the logic links. Maintenance groups keep their own links in the maintenance database, in tables such as wgvF_Vrkn, wgvoF_VrknAusg and wgvsF_VrknStack, and nothing in this path queries them. I don't want to teach the logic link manager about maintenance tables. Instead I'll add a subclass in the maintenance area, CWrtnIoServices. It calls the base IsUsed/GetUsers and then adds the group links it finds, labelled "(Wartungsgruppe …)". The core only swaps the member type and the include, and keeps the member name.

Edge cases: an empty I/O name should return no group users. Matching must be case-insensitive on both output references and stack operands. Logic-link users should come first. The base class needs a GetUsers, and IsUsed/GetUsers probably need to be virtual or at least reachable through the member. RenameIo still covers only logic links, which needs a look. Tests should show that an I/O used only in a group link counts as used, and that the user name is the formatted one.